Clicking the VCOM area of the main window's status bar, or the VCOM toolbar button, only shows a "not available" placeholder. The virtual COM over LAN window should open instead, so users can see and manage their VCOM-LAN status from the main window.

Right now Form_VCOM in TClientForms is a TPlaceholderForm. main() builds it with the title "VCOM-LAN status", and StatusBarClick's VCOM case calls ShowNotAvailable on it. The toolbar button's handler in BuildWindow does the same. There is a real VCOM window, TForm_VCOM, and its entry point is ShowVCOM. It needs the TVcomLan controller, but TForm_Main::VcomLan() is private, so main() cannot pass the controller to it. That is why the placeholder is still in use.

I will make VcomLan() public and add a short comment. I will change the field type to TForm_VCOM* and forward-declare the class in the header. main() will build the form with *main->VcomLan(). Both click paths will switch to ShowVCOM and include the form header. The dereference assumes VcomLan() is non-null by the time the forms are built, which I still need to confirm. A test should check that both the status-bar click and the button click open the real VCOM window, not the placeholder message.